Decoding date strings is on a hot path: every cell of a date column goes through the layout scanner, with a regular-expression fallback. The small helpers doing that work are currently ordinary out-of-line calls, and some are defined after the functions that call them. That adds call overhead on every value and gives the optimiser less to work with. I want these internal steps to be cheap enough to be folded into their callers. Decoding results, including the reuse of the previous text's matched prefix and the fallback to the regular expression, must not change at all.

Right now `DateLayoutScanner::match` comes first and calls `firstStepToTake` and `scan`, which are defined further down as plain member functions. `firstStepToTake` compares the new text against the cached `m_lastText` to decide how many steps can be skipped. `scan` walks the atoms from that step and ends by rejecting any surrogate left in the tail. `match` then clears the groups captured after the kept steps using the mask `(2U << keptGroups) - 1`, runs the scan, and caches the text when it is no longer than `KeptLength`. On the `TDecodeStrDateTime` side, `Decode` tries the scanner, falls back to `FRegExp->search`, and hands the groups to `ReadComponents`. It is defined after `DecodeStrDateTime` and `DecodeSerial`, which probably both call it.

Each decoded value pays for two or three nested calls across these boundaries. The bodies are small, and each has essentially one caller. Letting the compiler inline them removes the call overhead. It also lets the compiler see across `match` into `scan`, for example for the final surrogate check and the fixed loop over `m_atoms`. Compilers can often inline inside one translation unit without a hint, but marking the helpers `inline` makes the intent explicit. It also raises their priority in the inlining heuristics.

I am going to mark `firstStepToTake`, `scan` and `Decode` as `inline` and move each definition ahead of its first caller. `match` moves below `scan`, and `Decode` moves up right after `InitialiseDateFormat`. I considered leaving everything in place and relying on link-time optimisation, or moving the bodies into the header. LTO is a build setting I would rather not depend on. The header route exposes scanner internals to every includer and lengthens builds. Keeping these private helpers in the source file, defined before use, gets the benefit with the smallest footprint. `match` itself stays out of line because it is the entry point called from elsewhere.

The risk with `inline` on a member defined in a .cpp file is linkage. If any other translation unit calls `scan`, `firstStepToTake` or `Decode`, it will fail to link, because an inline function must be defined in every unit that uses it. I still need to check that these are private, or at least only used in this file, and that any declarations in the header do not conflict. A function-level `inline` on the out-of-class definition is allowed even if the in-class declaration lacks it, provided it appears before the first odr-use. That is the other reason the definitions must come before their callers.

The function bodies are moved as they are, so the logic should be identical. The group masking, the `m_lastSize = NoText` reset before scanning, the copy starting at `m_stepStart[first]`, and the `FMonthStr` month-name lookup on the regex path all stay as they are. No other code should need to change unless the linkage check finds an outside caller.

Tests should pin down behaviour rather than layout. Successive calls to `match` with texts that share a prefix, then diverge, then exceed `KeptLength`, should give the same groups as fresh decodes. Text containing surrogates should still be rejected. Inputs that the scanner rejects should still decode through the regular expression, including month names. The existing decoding tests should pass unchanged. A benchmark over a large date column would show whether the inlining pays off.